The source tree's layering has drifted and is hard to follow. File writing and message-box helpers sit beside the application's wiring, even though they are plain operating-system services. The settings area also holds camera behaviour: memory areas, model identification and which commands each model supports. Lower-level code reaches up into the main window's headers for control IDs. The wanted outcome is a tree where operating-system services, camera behaviour, the wire protocol and settings-file handling each live in their own clearly named layer, and no lower layer depends on the UI. Command-line and GUI behaviour must not change at all.

In this command-line file the save command checks its target with app::CheckWriteTarget and compares the result against app::WriteResult::Written. It refuses an unsupported camera by testing the model kind against settings::kModelUnknown. The area, store, load, store-all and reset commands all build a settings::MemoryAreas over the session's services, and store compares the chosen area with settings::kFactoryArea. So one file draws on "app" for file I/O and on "settings" for things that are really about the camera. The settings-file code and the main dialog are similar. The settings file also includes ui/main/ControlIds.h, which makes a non-UI layer depend on the window.

The fix is to name the layers for what they hold. Operating-system-facing pieces go into a platform layer and namespace: FileIo, Platform with its message-box types and kAppTitle, and ControlMode with IControlAccess. Camera behaviour goes into a camera layer: MemoryAreas, ModelCommands with CameraModel, the model constants and IsCommandOnModel, LongOperation and ReadAllSettings. ControlIds moves under protocol, so settings and protocol code no longer include ui/main/ControlIds.h. In this file only the include lines and qualifiers change. settings/ModelIdentity.h, SettingsCompare and SettingsFile stay where they are, and app/Services.h stays in app.

I could keep the old headers as forwarding shims, or add a namespace alias so that settings:: still resolves to the camera code. That would keep every caller untouched. I am not doing it, because both spellings would stay alive indefinitely, and the point is that an include path tells you which layer you depend on. A clean move that fails to compile wherever a caller is missed is easier to verify than a move covered over by aliases. The compiler then acts as the checklist.

Behaviour must stay the same. The save command still refuses a device, FIFO or read-only target before reading the camera and returns kExitFile. It still returns kExitCameraRefused when the read ends early or the model is unknown. Reset still calls CameraRateChanged with link::kRates[0] afterwards. The return-code handling around each MemoryAreas call compares against 1 as before. I need to make sure the type of Services().model is now camera::CameraModel, and that the kind constants keep their values. Otherwise the comparison with camera::kModelUnknown would compile but mean something different.

Everything else that names the moved pieces has to follow in the same change. That covers the settings-file writer, the main dialog (its constructor signature, ModelProbe, QueryCurrentArea, the command filter) and the LUT-curve command. It probably also covers the build script's source and include lists and any tests that include the old headers. I still need to grep for "app/FileIo", "app/Platform", "app/ControlMode", "app/LongOperation", "settings/MemoryAreas", "settings/ModelCommands", "settings/ReadAllSettings" and "ui/main/ControlIds" to confirm that nothing is left behind, including Windows-only sources that may not build on every host.

For tests, the main requirement is that the whole tree builds and the existing suite passes unchanged, since no behaviour should move. The command-line cases I want pinned are these: save to a read-only file returns the file exit code with the "nothing was written" message; save from an unsupported model returns the camera-refused code; store to the factory area without factory mode returns the usage code; and reset leaves the session at the first rate. A cheap structural check that no header under settings or protocol includes anything from ui would keep the new layering from eroding.